This is a tidy-up of the syscall-budget test file. It includes <dirent.h> and <sstream>, and the file probably no longer needs either. The comment on the log-entry test has a garbled final clause that reads "exits without writing an entry write anything". The `using kstest::PrintTo` declaration does not say why it is there. The file should compile cleanly, read clearly, and match the parameterized alloc test in how it explains PrintTo.

The test file includes <dirent.h> and <sstream>. I believe nothing in it still lists directories or builds strings through a stringstream, so both are probably left over from an earlier helper. Before I drop them I will grep for opendir, readdir, DIR, and stringstream usage to confirm, and then compile. A missing transitive include would show up there, not at run time. I also want a blank line between the KsMonitorSyscallBudget fixture and the EntryRow comment, so the two suites' declarations do not run into each other.

The comment above LogEntry_SevenCallsOneWriteAndNoneWhenDisabled ends with a sentence that does not parse: "neither does a process that sets the facility up and exits without writing an entry write anything". I will split it so the claim is plain: an entry below the level costs no call at all, and a process that sets the facility up and exits without an entry writes nothing. That matches the set_up_and_exit field of EntryRow. The bare `using kstest::PrintTo` gets a short note, "rows show up by name", saying it is there so gtest names parameter rows readably. The KslogAlloc file gets the identical note, so both parameterized suites explain the declaration the same way. None of this changes behaviour, so there is no new test. The existing suites must still build and pass, and their parameter names must still print by name.